The import wizard's navigation buttons have no keyboard mnemonics. Back, Next, Done and Cancel can only be clicked, or reached by tabbing, so a keyboard user cannot press Alt+N to step forward or Alt+B to go back the way most wizards allow. The properties dialog's buttons have the same gap. The wizard's four buttons should carry access keys: Back, Next, Done and Cancel, with the first letter of each as the key. The wizard's tests should pin these captions so that they do not silently lose the mnemonics again.

Today the wizard takes its button captions from plain string constants: kBackCaption, kNextCaption, kDoneCaption and kCancelCaption hold "Back", "Next", "Done" and "Cancel". Nothing in those strings marks an access key, so Qt draws the buttons without an underline and binds no Alt shortcut. The fix belongs in those constants. Putting an ampersand before the first letter lets QPushButton handle the mnemonic itself. I don't want a separate QShortcut per button, because the mnemonic should follow the caption. The Next button swaps to Done on the final page and back again when the user steps back, and the constants already drive that swap.

The first letters B, N, D and C don't collide among the wizard's own buttons. Next and Done share one button, so only one of those two is live at any time. Other widgets on each wizard page, such as the option buttons and the save checkbox, may have their own mnemonics. I still need to check that none of them claims N, B, D or C.

The wizard test compares cmdNext, cmdBack and cmdCancel text against the literal captions. Those comparisons must now expect "&Next", "&Back", "&Done" and "&Cancel". That covers the first page, the directory page, the final page where Next becomes Done, and the loop that walks back through the pages and expects Next again. The test should pin the exact caption strings, ampersand included, so that a later edit dropping the mnemonic fails loudly.

The properties dialog gets the same treatment for its built-in captions. Language-file captions stay as written. Its textFits helper measures button->text(), so with a literal "&" in the caption it would overestimate the width. It should strip the "&" before measuring, since Qt doesn't draw it. While I'm touching the test includes, I'll keep them sorted and add GameListProxy next to GameListModel, matching the other test files. The list headers probably now rely on the proxy, so the wizard test needs that include too.